The packer and the dump tools give no way to preview a run. Today the only way to learn which files a run would create, overwrite or delete, in the output folder, the edits record or the mod folder, is to run it for real. On a large tree or a mod folder someone cares about, that is a gamble. I want a `--dry-run` option (short `-n`) that changes nothing on disk. It should still print the normal result lines, and on standard error it should say each change it would make: "would write PATH", "would replace PATH" or "would remove PATH".

Every path that touches the disk goes through this output layer. `openTemporary` makes a temporary beside the target and `writeRaw` fills it through a buffer. `placeOutputs` renames temporaries over their targets, and it deletes a rebuilt file from the mod folder when it is byte for byte the original. `updatedRecord` removes outputs that are no longer made from an input. `writeRecord` and `endModFolder` rewrite the folder and mod records. `makeOutputDir` and `makeFoldersBelow` create folders. `removeStaleTemporaries` deletes leftovers from earlier runs, and `removeStaleRebuilt` removes stale rebuilt files. None of these has a mode that observes without acting, so a preview has to be cut in at each of these points.

I'd rather not thread a flag through every converter and packer caller. I'll keep one process-wide `dryRun` in this file, set once by the front end through `setDryRun` before any work starts. It is a `std::atomic<bool>` because jobs run in parallel under `--jobs`. It sits beside `mod` and the counters, which are already globals here. On the write side, the cheapest cut is at the temporary. When `dryRun` is set, `openTemporary` marks the `OutputFile` with a new `dry` field and returns at once, and `writeRaw` returns true for a dry file. The converters run their full logic and never notice. `placeOutputs` then tells "write" when `linkKind` finds the path missing and "replace" otherwise. Because a dry file has an empty `temp`, the existing `!out->fresh && !out->temp.empty()` guard already keeps `replaceFile` from running. Counting and result lines follow the normal path, so the printed results should match a real run.

Removals are told at the place where they would happen. In `updatedRecord` the edited-since check still runs first. An output that was hand-edited is still reported as kept, and only an untouched one becomes "would remove". In `placeOutputs` the equal-to-original rebuilt file gets its own branch that tells the removal instead of calling `removeFileBelow`, and it skips `recordInMod`. In `removeStaleRebuilt` the `ownedInMod` refusal still comes first, so only a removal a real run would make is announced.

Records and folders are quieter. `writeRecord` still builds the text, because building it drives `updatedRecord` and its removal notes, but then returns before comparing or writing. `endModFolder` returns before writing the mod record. Record files are bookkeeping, so I won't announce them as writes. `makeOutputDir` and `makeFoldersBelow` report success without making anything, and the files inside are told one by one. `removeStaleTemporaries` returns early, so a preview never deletes leftovers either.

The notes go through a new `reportNote`. It appends to the job's sink when there is one, and otherwise writes straight to standard error, so lines from parallel jobs should not interleave. Paths go through `shownPath` and `escapeControls`, as elsewhere. Outside this file, `Options` needs `dryRun`, and the option table needs `-n`/`--dry-run` with its help text. `runFrontEnd` has to call `setDryRun` after catching interrupts and before `beginModFolder`. I should still check that no other caller writes files outside `OutputFile`, for example when hidden files are marked on Windows.

Tests should pin down several things. A dry run leaves the tree byte-identical: no folders, no record, no temporaries, and no stale ones cleaned up. Its standard output matches a real run's. A new target gets "would write" and an existing one gets "would replace". An edited output still gets its "kept" problem and no "would remove". A rebuilt file equal to the original gets "would remove" in the mod folder. A following real run does exactly the announced changes.